When a pattern search ends, rebuilding the pattern tables' indexes over every row can take a second or more on a large run. During that time the windows stop drawing and look frozen. The windows should keep repainting and handling events until the rebuild finishes.

Today CreatePatern calls store->End() both on success and in the error path. End builds the pattern tables' indexes again with a long CREATE INDEX statement for each missing one, and nothing pumps the event loop while they run. The search loop already gives way to the windows through pumpPacer_ and progress().pumpEvents(), but the final build is one call that never returns control until it is done. I can't split the CREATE INDEX statement, so the only hook is SQLite's progress handler. I'll put a small scoped class next to the shared connection in this header. It installs sqlite3_progress_handler with a step count and a callback, and its destructor clears the handler. It can't be copied, because the handler holds `this`.

The callback must never touch the connection. It also must not let an exception cross SQLite, so I swallow whatever it throws. It always returns 0, so the statement is never interrupted. In the engine I wrap both End calls in a lambda that pumps only when pumpPacer_ is due. The test should run a search big enough to have a lot of rows to index, set a zero pump interval, and check that pumps happen during End. It should also check that all three indexes are there afterward.